Several lines in the blind-evaluation tests, and a few in neighbouring files, do not match the project's formatter output. Some run past the column limit. Others are broken in places the formatter would not choose, or are wrapped even though they would fit on one line. A format check or a plain re-format therefore produces noise in unrelated edits.

Bring these files into line with the formatter so they re-format cleanly. No test changes meaning, no expected string changes, and every assertion keeps checking exactly what it checks now.

The tests in this file build fake hit tables and call `blind::evaluate`, then check `blind::report` and `blind::miss_line`. A few lines are too long. One is the `EXPECT_EQ` for the first miss line, with its quoted Chinese titles. Another is the single-line `for` loop that pushes 25 cases in `OnlyTheFirstTwentyMissesArePrinted`. The two `blind::evaluate(cases_of(R"(...)"), hits)` calls break after the opening parenthesis, where the formatter prefers to break after the `=`.

The limit is probably 100 columns. A wrapped `throw CaseFileError(...)` in `read_case_list` fits within it, so the formatter joins it back onto one line. I am running the formatter and keeping its output, not hand-wrapping. Hand-picked breaks are exactly what drifts back out of sync.

Semantics are the main risk. The raw string literals in the `evaluate` calls span lines. Their continuation lines are string content, and the formatter leaves them untouched, so the JSON text stays the same. Its extra whitespace was never significant to the parser anyway. The `for` loop body moving onto its own indented line without braces still covers only the single `push_back`. Splitting a `std::string::find` call or an `EXPECT_EQ` across lines keeps every literal the same, including `"MISS (\"it's\", '别的', '标题', '第二', 0.4321)"` and the `INTENT_METRICS` prefix. So no expected output changes.

Other files need the same treatment. The intent command tests have an over-long `find` call and an awkwardly nested `core::Json::parse` in `EXPECT_EQ`, and the case-list reader has the wrap noted above. No new test is needed. The existing suite should pass exactly as before, and a formatter run over these files should leave them byte-for-byte unchanged afterwards, which is the real thing to confirm.